Replacing the card from outside the designer, as when opening a template, is currently recorded as an undoable step. One undo then brings back the old card, or an empty one, instead of the card just opened. Opening should start a fresh history, so that undo has nothing to take back and the opened card stays put.

Today, when a document's card is replaced from outside the designer, the history records it as a step. The designer test ANewCardFromOutsideIsAStep pins that down: after `d.document->replace(...)`, a single `d.undo()` brings the earlier card back with its one element. In the program that means Ctrl+Z right after opening a template can strip the opened design and leave the previous or empty card. I want a replacement to clear the undo and redo stacks and become the floor where undo stops. The new card should still count as modified until someone calls markClean, because whoever opened it decides whether it is clean.

The designer test gets renamed. After undo it should expect zero elements and size `kCard85x54`, and the canvas should still match the card's size. The card-history test should check that undoCount is 0 after replace, that undo returns false and leaves the 321×204 card, and that the card reads as modified until markClean. Held changes that have been released still make one step, as before. Any code that relied on undoing a replace needs a look.